The circle and line drawing helpers take long runs of bare doubles. A dot takes a colour, centre x, centre y and radius. A ring adds a width after those. A segment takes four coordinates plus a width. At call sites it is easy to swap a radius and a width, or to pass coordinates in the wrong order, and the compiler cannot catch it. I want each shape's parameters named at the call site, so that marker, route and icon drawing code reads clearly and is harder to get wrong.

Today `fill_dot`, `stroke_ring` and `stroke_segment` take a colour followed by loose doubles. They build a scene `Circle` from `{cx, cy}` and a radius, or a `Line` from two points, and hand that to `fill` or `stroke`. Callers often already hold a `Point`, such as a route start or end or a stop, and still have to split it into `.x` and `.y`. For a ring the radius and width sit next to each other as two doubles, which is an easy place to swap them.

I'll give each helper a small aggregate: `Dot`, `Ring` and `Segment`. Each holds `Point` fields and a colour, and the helpers take the aggregate by const reference so callers can use designated initialisers. That fits better than adding `Point` overloads, which would still leave radius and width as positional doubles. Width defaults to 1.0 and radius to 0.0. The declarations in the header and every caller need updating: pins, POI markers, category icons, route ends, transit stops and walk dashes.

Because designated initialisers must follow declaration order, the field order matters. The rendered output should be identical. A test that checks a ring's stroke width and radius survive unchanged into the emitted circle would be worthwhile.